The test that saves every demo sheet for a reviewer writes only two pictures per sheet: one at 100 % and one at 400 % around the middle. There is nothing in between. A reviewer checking texts, symbols and line work sees either too little detail or too small a piece of the sheet. Each sheet should also be saved at an intermediate zoom over its left half, and the test's name and comment should say so.

Today the test walks through the demo sheets. For each one it paints the view, saves name-100.png, sets the zoom with AnsichtZoomSetzen3(400, 50, 50), paints again and saves name-400.png into the demoblaetter folder beside the test program. The jump from the whole sheet to a quarter-width detail at the centre skips the scale at which a reviewer can read texts across a large part of the sheet. Other work in progress compares text positions across formats, so readable mid-scale pictures are useful now.

I add a step between the two. AnsichtZoomSetzen3(200, 25, 50) centres the view at a quarter of the width and half the height, so at 200 % it shows roughly the left half. Then I call malen() and save name-200.png with the same ASSERT_EQ on plHeadlessPng. Reusing the existing helpers keeps it uniform. The order matters, because each zoom call sets the view from scratch rather than relative to the last one, probably. I rename the test to EveryDemoSheetAtOneTwoAndFourTimes and update the comment. The existing check that no sheet warns stays as it is.